Repainting a large map with zone labels is slow. Every paint rebuilds each zone's label lines and shapes their text, even though the zones mostly have not changed since the last paint. A painter should be able to keep its labels between paints and draw them again cheaply. When something a label shows changes, its output must still match a freshly created painter. That includes a zone's title, its garrison counts, its owner, and the chosen set of labels. Otherwise a cached label could show stale text or keep a stale size.

Today TMapPainter keeps only a per-line cache. LabelText maps a line string to a prepared QStaticText and its width, and the cache is cleared when the font changes. Every paint still calls ZoneLabels for every zone and looks up each line. It then works out sizes and draws text, so the per-zone work of building strings and deciding layout is repeated for thousands of zones on each repaint.

I want to keep each zone's laid-out labels, meaning the line images, their rects and an overall extent. A repaint can then blit the images, or skip a zone whose extent misses the exposed area. The hard part is invalidation. A global key (TLabelsKey) covers what every zone depends on: the data object, the count of project loads, the scenario, the map, the game, the label flags, the font, the pixel ratio, and a text-tables generation. A per-zone key (TZoneKey) holds the zone's own values: owner, troops, mutants, recruits, artifacts, location, terrain, activity and block. Titles live in the text tables, so to catch title edits I bump a generation counter whenever any table's texts change and expose it as TextTablesGeneration. ProjectLoads in TMainData covers a reload that reuses the same addresses. I prefer these keys to an explicit invalidation call from every editor path, because such calls are easy to miss. Comparing a few values per zone is cheap next to laying out text again. Line images stay shared by text, since owners and counts repeat, and they are dropped when the font, pixel ratio or texts change.

Edge cases include a change in the zone count, which resizes the cache, and zones beyond the game's zone count, which have no state. An empty line still takes up its place.

The test should keep one painter across paints and change zone 1's title, then its garrison, then its owner. After each change the kept painter's image must equal a new painter's, and it must differ from the previous image. ZoneBounds must grow after the long title. Switching to a different label set must also match a fresh painter. Zone 1 is kept apart from the other zones so its changes show clearly.